Every time a picture arrives from the device, and every time the last received picture is deleted, the whole album gets rebuilt from the record folder. That is slow and wasteful when only one file changed. The album should refresh just the entry for that one picture.

Deleting the last picture before any picture has arrived should also leave the album untouched.

Today store_received_picture builds the target by hand as record_folder plus name plus ".bmp". It deletes any stale file with the free delete_file, has decode_and_save_bmp write the file, and then runs load_album, which rebuilds the whole album. I want the record folder to own its layout and file operations. The context will therefore hold a RecordFolder instead of a bare path, and this code asks it for received_picture_path and delete_picture. The include of picture_files.h then goes away.

The key change is replacing load_album with an update_picture action that takes the path, so the UI can add, replace or drop that one item. The path is passed even when the save fails and the file is deleted, because "gone" is a valid update. The early return for small pictures stays before any action runs. For now, the dialog wiring probably still reloads the album inside update_picture, and that needs a later look. The event-command handler has to change the same way. Delete-all stays on load_album.

Tests should expect "update_picture <path>" between show_picture_view and show_single_picture. They should also expect no call at all when there is nothing to delete.